Several file commands in the Evolay window can lose work or write where they should not. A run continued from a snapshot has no file, so Ctrl+S always asks for a name, even when a run file of that seed already exists. Save writes over the run file even if it was edited on disk since loading. Save As will overwrite any file at all. Closing the window never offers to save a changed run. Import resets the Power to zero, and its text dialog starts from the layout's name. Saving should never silently destroy data, and continuing a run should feel seamless.

Today, when a snapshot is loaded, either from the start-up offer in OfferNewestSnapshot or through OpenCommand, SetFile gets the snapshot's own path. SetFile sees that the name parses as a snapshot name, so mFileWritable is false and SaveCommand falls through to SaveAsCommand every time. That was on purpose, because the snapshot folder may remove the snapshot, but the user loses the link to the run file the snapshot grew out of. I want a snapshot to inherit that run file. RunFileOfSnapshot scans the working folder for ".vy1" files that hold a whole run with the snapshot's seed and a generation not beyond the snapshot's, and takes the one most recently written. Matching on seed and year is a heuristic, and the newest file wins when several match. I would rather guess a real run file than keep forcing a dialog. When nothing matches, the file stays empty and the save dialog's name is cleared, so Save As starts in the working folder and not on the snapshot. Either way the run has to count as changed, because the snapshot is ahead of the run file. So after SetFile I reset mSavedMark to an empty mark and point only the open dialog at the snapshot. All of this goes in one place, TakeLoadedRun, which both load paths call. The start-up path also needs mDriver.Start(file.seed) before Load. That matches what happens before any Open: the settings, key times and texts get set up first.

Writing to an inherited file makes a second guard more urgent. SaveCommand writes mFile blindly. So SetFile keeps the file's bytes when it is writable, and before saving I compare them with what is on disk now. If they differ, the file is left alone, an error box names it, and Save As is offered. A file that no longer exists is fine to recreate. A directory or an unreadable file reads as empty bytes. I am assuming the successful save path calls SetFile again so the stored bytes stay current; I still need to check that.

SaveAsCommand gets a matching guard. An existing target that ReadRunFile cannot read as holding a layout is refused with an error, because only run or layout files should be replaced. This is simpler than a confirm-overwrite prompt and covers a text file picked by mistake.

Closing goes through a new MayClose, which reuses MayReplaceRun so the Save / Discard / Cancel question matches New and Open. When the prompts report that the window is closing on its own, nothing is asked. NewCommand now tells the user when the seed text was not a usable number and a clock seed was used. It keeps that state in mClockSeed and mClockSeedText, and OpenCommand resets mClockSeed.

ImportCommand used to call mRun.SetPosition(0), which threw the Power away. I switch to Hold and Release, with the Release in the existing Restore guard so it runs on every exit, including a cancel. The guard also restores the open dialog's fileName. The text dialog is cleared and starts in WorkingFolder(), so it does not offer the layout's name.

Tests should pin these down. After import, and after a cancelled import, Position stays at 5 and Held() is false. The second dialog asks with an empty fileName and the current directory as initialDir. Opening a snapshot of run.vy1 sets File() to that run file with Changed() true, and Ctrl+S writes it with no dialog. A run.vy1 rewritten on disk stays untouched, gives one "was changed on disk" error, and leads to a save dialog. A Save As onto a non-run file should also be tested to leave that file as it is.